Two problems with saving the game's settings file. First, a setting that was empty when the file was loaded can never be written. Typing a player name where the file had none, or setting an absent preference, is silently dropped. Second, when a player name has characters with no Shift-JIS form, the save is refused without saying which characters are at fault. The refusal should list them. Nothing at all should be written, including other settings changed in the same save, and all of them should stay pending so the user can fix the name and save again.

Today the settings class treats a key that was loaded empty as one it must never touch. setKeyValue on SP_PLAYER_NAME when the file held "SP_PLAYER_NAME=" leaves IsKeyChanged false. A key absent from the file that has an empty default, such as PANEL_MASKING_OFF under PREFS, is ignored the same way. saveFile then reproduces the original bytes. That rule protects values the window cannot show, but it also swallows real edits. A user who types a name into an empty field gets nothing written, and the settings window greys Apply out as if no edit happened. I want such a key to count as changed as soon as a value is set, like any other key.

The second problem is the Shift-JIS refusal. saveFile already throws ArgumentError for a name like "Ace 😀", and the name stays pending. The message does not say what is wrong, though. I want the error text to carry the offending characters, collected in order with the rest of the name dropped. For "Ace 😀 €" that gives the emoji followed by the euro sign. The window's prompt can then show the same thing, and the field itself can flag the characters while the user types.

Ordering matters for the refusal. If saveFile encoded and wrote section by section, a change to MAIN's ShowLogo made earlier could reach the file before the name failed, or its changed flag could be cleared. The save should instead encode every pending value first, build the whole new file in memory, and only then replace the file in one step. That way a refusal leaves the file byte-for-byte as it was, and every changed flag survives. The alternative of clearing flags as each key is written would make a retry lose work, so I am avoiding it.

Some edge cases need care. A key whose section is missing from the file has to be written into a new section at the end, with CRLF endings like the rest of the file. A loaded-empty key set to a value should keep its position in its section. Keys set in several sections should all land in the single replacement. After a successful save, IsKeyChanged should go back to false. The window code probably relied on the old suppression, so its handling of a name typed over an empty field still needs a look.

For tests, I change the first one so that it changes ShowLogo before the bad name. It should check that the thrown message contains both offending characters, that both keys are still changed, and that the file is unchanged. The old "never written" test becomes one where an empty name, an absent PREFS key and COLLISION_SECS are all set and saved together. It checks the exact resulting bytes, including the appended "[PREFS]" section, and checks that the name is no longer pending afterwards.